The test sources, and some library code alongside them, do not follow one consistent formatting style. Short helpers such as `q()` are squeezed onto one line. Include order varies from file to file. Continuation lines are indented by hand and often don't line up with their opening parenthesis. Several assertions with long Persian expected strings run well past the line length used elsewhere.

I want every affected file to match the project's formatter output exactly, so a format check passes and later diffs show only real changes. Behaviour and all expected strings must stay exactly the same.

The end-to-end CLI test file drives the date, words, number and units commands through `run_cli`. Like its neighbouring test files, it was laid out by hand rather than by the formatter. The `q()` helper has its body on the same line as its signature. The `qstring_printer.h` include sits below the Qt headers. The second line of the `CliRun{...}` initializer and the continuation arguments to `run_cli` are indented by eye, not aligned to the opening parenthesis. A few `EXPECT_EQ` calls with long Persian literals, such as the weekday JSON line and the "all calendars" text output, run past the column limit the rest of the code uses. The other test files and the `unit_conversion_view` signature have the same drift. So do the hand-aligned case tables in the calendar and number-words tests.

The cause is that nobody runs the formatter consistently. I don't want to fix each spot by hand or reason about one file alone. I'd rather run the project's formatter over every affected file at once and accept what it produces. Hand edits would drift again. Running it everywhere gives one predictable layout that a check can enforce.

The result isn't always prettier. The number-words parse table goes from a packed grid to one entry per line. The reading-errors table goes the other way and is packed two per line. Trailing comments in the reads-words table lose their wide alignment. I accept that too, because arguing with the formatter per table defeats the point. Include ordering also shifts. In this file the quoted `qstring_printer.h` include moves to the top of the include block, ahead of `<QDate>`. Elsewhere `<gtest/gtest.h>` drops into alphabetical position among the other angle-bracket headers. I should probably confirm that no header relies on being included after another. `qstring_printer.h` is a gtest printer for `QString`, and it probably includes what it needs itself, but that needs a look.

The main risk is the Persian string literals. Wrapping must only move whole arguments to new lines. It must never split or alter a literal, because these expected strings hold multibyte digits, the bullet separators with their exact runs of spaces, `\u200c` non-joiners and trailing newlines. A single changed byte would make a test fail for the wrong reason, or silently change what it checks. I'll read every wrapped assertion, the long `EXPECT_EQ(r.out, ...)` lines especially, to confirm the literal is byte-identical and only the break after the comma is new. The stdin payload passed to `run_cli` in the batch test, with its `\r\n`, must also be unchanged.

Nothing outside formatting should change. No test logic, no arguments to the CLI, no expected exit codes. The change to `unit_conversion_view` in the library source is a rewrap of its parameter list only, so its callers are unaffected.

To verify, I rebuild and rerun the whole test suite; it should pass exactly as before, since no assertions change. Beyond that, I want the formatter, run again over the tree, to report no differences. That proves the files are now stable under it and that a format check in the workflow will stay quiet until someone actually drifts.